Today the copies into a destination folder are made, linked and renamed by path, after the folder's check has passed. If a symbolic link is put in the folder's place between that check and the write, the copy follows it and the file lands somewhere outside the destination. Every copy into a folder below the destination root should stay in the folder that was checked, and a link standing there instead should make the copy fail with a clear message. This must hold when the folder vanishes and is made again, and when the run spans a new medium.

Right now `prepareCopy` calls `CreateFolder` for the destination folder and stops there. `writeCopy` builds its options with the plain `copyOptions()`, so the staged copy resolves the full destination path again at write, link and rename time. The retry in `commitCopy`, taken when the write fails with ENOENT and the folder is gone, also recreates the folder by path and writes once more with the same plain options. Nothing ties the file to the folder that was checked, so a link swapped in afterwards redirects the write.

My plan is to open the folder with O_PATH beneath `m_destinationRoot` right after `CreateFolder` succeeds, then pass its descriptor to the copy through a `copyOptions(p)` overload that sets `options.folder`. `openBeneath` already refuses links on the way. On ELOOP I can name the link with `linkOnTheWay` and report `LinkNotWrittenThrough`. On ENOENT I note the folder gone, recreate it once and try the open again. I don't want to open the folder for every file. I also don't want a descriptor per folder, because a run can touch thousands of folders. So I keep only the last opened folder as a shared pointer, and each `PendingCopy` holds its own reference while it is under way. That keeps the descriptors few. Folders outside the destination root, such as a synchronisation writing back into a source, go on by path, and `p.folder` stays null for them.

The cached folder must not outlive what it names. `CreateFolder` drops it when it makes that same path anew. `CheckFreeSpace` drops it when a new medium comes in, next to closing the roots. The retry in `commitCopy` drops both the cache and `p.folder` before recreating. In `PendingCopy` the folder member has to be declared before `copy`, so the staged temporary file is destroyed before the folder descriptor it depends on. `StagedCopy` and `CopyOptions` must actually honour `folder` for their create, link and rename calls. That probably sits in other files and still needs a look.

Tests should cover these cases:
- A folder replaced by a symlink after its check gets no file through the link, and the error names the link.
- A folder removed mid-run is recreated and the copy completes.
- Many folders in one run keep the open descriptors bounded.
- A disk span or a recreated folder never reuses a stale descriptor.